When an import saves mapped sound files into a project archive, each stored file is still written from memory piece by piece, so the bytes pass through user space. A whole mapped file should be copied into the container straight from the file, inside the kernel where the host allows it. The stored bytes must stay exactly the same.

Today ProjectArchive::writeFile walks the QByteArray in kChunk pieces and hands each piece to m_volume->writeFile from memory. Import now maps its sound files instead of reading them, and that mapping code is moving into a shared FileMappings header. The volume also gains writeFileFrom, which reads from a descriptor at an explicit offset without moving the descriptor's own position. It promises the same stored blocks, and it copies inside the kernel when there is no encryptor and the files share a file system. So before the loop I ask FileMappings::descriptorOf(bytes, size) whether the data is exactly one whole mapped file. If it is, each piece goes through writeFileFrom(h, source, done, n). If not, the piece goes through writeFile as before.

I keep the same chunking and the same failure path: on failure I take the volume's reason, close the handle and remove the half-written file. A source that ends early comes back as a failed write, and the volume reports it as ErrorIo. The volume tests should pin down that a descriptor-driven workload leaves the same host bytes as a memory-driven one, and that encrypted copies read back correctly.